The runtime thread that reads sockets through io_uring still pays for two waits. It sleeps in the reactor's epoll, and each packet, timer, cross-thread call and eventfd signal costs system calls of its own. At high packet rates the wake-ups cost more CPU than the packets they bring. I want the ring to be the thread's only wait, without losing anything it serves today. Timers, posted calls and requested writability must still wake it. A signal made at a round's end must not be held back. A lone packet after a burst must not be stuck waiting for company. All of this needs tests.

Today the ring reads a runtime's sockets, but the thread still blocks in the reactor's epoll_wait. Each packet, timer expiry or posted call therefore passes through the reactor as well as the ring. The plan is that the reactor calls the ring's wait() instead, once watch_reactor() has taken its epoll descriptor. A single io_uring_enter then submits, sleeps until a packet or a reactor report arrives (the epoll descriptor watched by a multishot poll), and runs deferred receives. The sockets leave the reactor's epoll set, and the reactor is asked only when its descriptor reported.

Making the ring the only wait risks silently losing something the thread used to serve, so the tests have to cover each source of wake-up separately. I'll write a small Watched type. It is both a PollTarget and a RingReader, registered with the poller under tag 0 for the socket and tag 1 for a timerfd, and read by the ring. It counts read, timer and writable reports and packets, using atomics, because the counts are incremented on the runtime thread and read on the test thread. The first test checks several things. Three packets are heard through the ring. A one-millisecond timer produces exactly one timer report. A post() from the test thread, made after a 20 ms sleep so that the runtime thread is asleep again, runs. watch_writable yields a writable report. At the end, read_reports is still 0, which pins down that the socket really left epoll and its readability is not reported twice. Where there is no ring, the test skips and closes the timer first.

The round-end path needs its own test. A task that calls signal_eventfd at the round's end, which is how a room hands over to an asyncio loop, may have its write queued to go with the wait's enter instead of a write call of its own. The edge case is that the thread ends the round and then sleeps. If the queued signal only went out at the next wake-up, the consumer would stall. So the test has each packet defer a SignalAtRoundEnd task and polls the eventfd for each of 20 packets, expecting a count of exactly 1 each time. Once it can be written, close() must also flush signals that are still queued. That lives in the ring itself.

The third test covers gathering. Past a pace of kGatherFrom packets per window, a wait asks for up to kMaxGather completions with a time limit, at most kMaxGatherUsec. The risk is a last packet left waiting until enough others arrive, and with no timer registered nothing else would wake the thread. I'll send a burst of 200 packets spread over some ten milliseconds, then three lone packets spaced 3 ms apart. Each must arrive, and arrive within a second. That bound is loose on purpose, so a loaded machine does not fail the test, while a packet stuck indefinitely still does.

The runtime-on-a-thread helper is currently private to another test file. I'll move it into a shared runtime_on_thread.hpp, include it here along with round_end.hpp, and drop the copy from that file. A helper, add_to_waiting_ring, returns 0 unless the ring exists and waits(), so the later tests skip cleanly.

I'm not building in an alternative such as keeping epoll as the wait and having the ring post into it. That keeps exactly the per-packet epoll_wait the change exists to remove. The tests must always remove their ring registration before the runtime ends.